Trimming of space padding is written out by hand all over the code base, and in this spreadsheet export it appears twice: once as a local helper for both ends and once inline for trailing blanks in cell text. Each copy is another chance for an off-by-one or a missed all-blank case. All of these places should use one shared way of trimming blanks. The exported sheet must come out exactly as it does today: the same sheet names, the same company and title headings, and the same cell text.

This export file has its own `Trimmed` helper. It finds the first and last non-space characters and returns the span between them, or an empty string when the text is all blanks. `BrowseSheetName` uses it on the name after it has been cut to 31 characters, and the two headings use it for the company setting and the title. `PutValue` does something else on purpose. The comment says only the padding up to the field width goes and what the text begins with stays, so it cuts only at `find_last_not_of(' ')` before converting from CP1252. Nearly identical code appears in the printing, dbf, cipher, parameters and CSV code, so the fix belongs in one place, `platform/xbase/blanks.h`, not in each file.

I will delete `Trimmed` and call `xbase::TrimBlanks` where it was used. In `PutValue` I will call `xbase::TrimRightBlanks`, because a two-sided trim would quietly change exported cell text that has leading blanks. `TrimBlanks` probably returns a view rather than a string, so I wrap it in `std::string(...)` wherever a string is needed. This matters most in `BrowseSheetName`, where the argument is a temporary from `substr`. Copying it within the same full expression keeps that correct. In `PutValue` the result goes straight into `kit::FromCp1252`. I still need to check that it accepts what `TrimRightBlanks` returns without a needless copy or an overload surprise.

The edge cases come from the old code. Text that is all blanks must give an empty string, and for the sheet name that falls back to `kDefaultSheetName`. Only the space character counts as a blank here. I need to confirm the shared helpers do not also strip tabs or other whitespace, or some values would change. Blanks inside the text stay. The sheet name is still cut to 31 characters before trimming, so a blank at the cut point is removed and the name can end up shorter. That is the current behaviour and it should not change.

Tests should pin down the following. `BrowseSheetName` should drop the forbidden characters, trim both ends, give the default for blank or emptied names, and trim after truncation. Heading text should be trimmed on both sides. Cell text should keep its leading spaces and lose its trailing ones. All-blank cells should come out empty.